At sizes never taught, the reader misses letters whose strokes land a pixel off once resampled. A "B" taught at 12 rows with a one-pixel bar, then drawn at 18 rows with two-pixel strokes, comes out as "?". Resampled either way, its bar misses a whole row and the pixel score falls below the bar for other sizes. A full stop fails in the same way, because a lone dot has no shape to compare. Both should read at the new size. A close but wrong shape, such as a bowl left open or two rival texts in a near tie, must still come out as "?" rather than be guessed.

Today a box that matches nothing at its own size is compared with entries of other sizes. Each entry's glyph is resampled to the box's width and height and scored pixel by pixel against the needed similarity, with a margin over the best entry of a different text. On a slanted line, sheared upright entries are tried as well. A target pixel is set when at least half its area is covered. That works for letters whose strokes scale evenly. Hinted type does not scale that way: thin strokes stay one or two pixels wide, and a bar sits on whichever row rounding puts it. So a "B" with its bar on row 5 of 12 and a two-pixel bar on rows 8 and 9 of 18 lands a full row apart in both directions. RowsSimilarity stays below OtherSizeSimilarity whichever glyph is resampled.

I will add a second comparison by shape, used only when the pixel score fails. Both drawings go onto one grid: the smaller one's, kept in the box's proportions, and no coarser than kShapeGridHeight rows. When a drawing is brought down, any pixel it covers a third of stays set, so a thin stroke does not vanish between two target pixels. On that grid a stroke a pixel off costs nothing. I prefer this to loosening the pixel threshold: it fails the same row-offset case, and it would admit wrong letters everywhere. ShapeCloseness needs its own bound, kShapeCloseness, and a wider margin, kShapeMargin. A tighter layout prefilter, kShapeMaxLayoutDistance, spares most of these comparisons.

Forgiving a pixel makes near shapes dangerous. A "B" whose lower bowl opens by one pixel lies within a pixel of the closed one, so a match by shape must also require the same count of enclosed holes. A rival "R" taught with its bar a row lower is just as close. The margin has to reject that tie and give "?", not pick whichever comes first. Very narrow drawings (below kShapeMinWidth) and sizes past 45 are not compared by shape.

A full stop has no shape worth comparing. I will treat a small, roughly square, at least four-fifths-inked glyph as a dot. It must be two pixels or more and below the height used for comparing at other sizes. An unknown box that is a dot reads as a dot entry only if that entry's size and bottom scale to the box's by a factor that another box on the same line reads at. The line then vouches for the scale. A dot in mid-line does not sit on the baseline, so it reads "?". A dot alone has no factor, and it reads "?" too. Dots of different texts that both fit give none.

The resampler needs a configurable coverage share. I will keep half as the default so existing callers behave the same, and store the area times the numerator against the denominator. The reader's per-box record needs ranges into the shape candidates, plus a dot flag. The shape path must allocate nothing once the buffers are warm.

The tests should pin several things. First, the 12-to-18-row "B" reads as "B" while both pixel scores stay below the needed similarity, and a second read allocates nothing. Second, the bowl left open gives "?", and the near-tie with "R" gives "?". Third, a dot beside an E at one and a half times the taught size reads "E.", while a mid-line dot and a lone dot give "?". Finally, IsDot should be checked directly on a solid square, a tall block, a 1 x 2 mark, a lone pixel and a ring.